Two command-line tools each read the project's slave line on their own, with the same steps and the same "cannot read" message on standard error when the document cannot be read whole. The two copies can drift apart. The line should be read one way for every command, with the same refusal and the same message, so that no command writes over or reports a partly read project.

Today loadLine in this file and loadProject in another CLI file each call readConfiguration with files.EtherCAT_Master, files.ESI_Files and the cache. Each checks ok(), prints "cannot read <path>: <error>" to standard error, and returns nullopt on failure. After that loadLine names each unresolved slave, and loadProject reports unresolvedCount. Only the read-and-refuse step is shared. The per-caller work differs, so I will pull out just that step. I'll add readProjectLine next to isProjectFolder in the quillon::cli helpers. It returns the whole ConfigurationRead inside an optional rather than the DevList alone, because both callers still need Unresolved() or unresolvedCount() on it.

Both functions then call the helper, return nullopt on failure, and move DevList out of the optional. The comments point to the helper instead of repeating the warning about not writing over a partly read document. The header needs the declaration, and probably the includes for optional and iostream. A test should check three things. An unreadable master file gives nullopt and exactly the old message text. A readable one with a missing ESI file still yields the slave list. The per-slave "ESI file missing" lines still appear.